On a dark theme, a switch toggle's title falls back to a near-black colour when no title colour is set, so the label almost disappears against the dark background. On dark schemes the default title should stay readable. Light themes, explicit title colours and the grey disabled colour should look as they do now. Alongside this, the toggle's enabled setter should carry the same name the text input uses.

Today titleColorShown returns a fixed grey (0xFF9E9E9E) when the toggle is disabled. Otherwise it returns titleColor_ if one is set, and else a hard-coded 0xFF212121. That near-black fallback ignores the theme entirely, which is why the title vanishes on dark screens. My plan is to keep an explicit titleColor_ winning and keep the disabled grey unchanged. Only the default case gets a theme check: I read themeOf(this), and when theme.isDark() is true I use theme.scheme.onSurface, otherwise the same 0xFF212121 as before. Using onSurface for everything would also change light themes, and I want those to keep the kit's exact look. This is a theme-dependent choice, so the widget probably needs to repaint when the theme changes. I still need to check that it does.

I'm also renaming setEnabledFlag to setLogicalEnabled, the same rename OTextInput gets, so the two widgets share one name. Every caller will need updating. Tests should pin down four things. On a dark theme with no title colour, the title is onSurface. On a light theme it is still 0xFF212121. An explicit titleColor_ wins on both themes. A disabled toggle always shows the grey.